Today the main window widens to fit its whole caption. The caption names the open project's file and customer, so a long customer name can push the window's minimum width beyond the screen and move or resize a window the user had placed. The rule that every window is at least as wide as its title should still hold for the dialogs and boxes. The main window's caption should be the one exception. A long caption there is the window manager's to shorten, and the main window keeps the size, minimum width and position the user gave it.

At present every window of the program, the main one included, is held at least as wide as its title, in every language and whatever title it takes later. The existing test pins this for the main window: it sets a long caption with a file name and "Rossi Scaffalature (R-117)" and expects the main window's width to reach the title's needed width. That rule suits boxes, where a cut title like "Selezio... Corvane" looks broken. It does not suit the main window. That caption comes from user data, the project and customer, which can be arbitrarily long. Widening the main window lets a customer name raise its minimum width past the available screen and override the geometry the user chose.

So I keep the widening for every other window and exempt the main window's caption. The probable fix is to have whatever enforces the title width skip the main window, or skip the caption set by show_project_caption. I don't want to truncate the caption myself. The window manager already elides titles sensibly, and the full text stays available to it. I need to check where the minimum-width adjustment hooks in, probably a title-change event filter, and make sure it still covers every dialog and box, the kit choice among them.

The old assertion on Main goes. The widening test keeps only the kit choice, whose untranslated title must widen the dialog and stay at least the needed width. A new test drives the real path. After processing events, it records Main's minimumWidth and geometry. It then sets QuoteHeader.customer.name to 200 characters with customer_ref "R-117" and calls show_project_caption. It checks that the caption really is wider than the screen's available width, so the case is not trivially passing, and that minimumWidth and geometry are unchanged. The edge case is that the title update may settle only on later events, which is why it processes events before comparing. The header comment of the test file also has to state the exception.